On a raft node, delete-by-query can lose a write that was logged before the deletion started. If a rewrite of a matching document is logged but not yet applied when the request begins, the query may meet the old version. The rewrite can then land in the store with a sequence number below the deletion's start point. The deletion treats the document as the version it found and removes it, which drops a write that came before the request. Such a document should instead be checked as it stands: kept and reported as a conflict. Every node applying the log in order should end with it.

Today a delete by query records `begun_at`, the index's next sequence number when it starts. When it settles what the search found, it trusts any document whose `_seq` is below that as the version the search met, and takes it on directly. It reads and rechecks only documents numbered at or above `begun_at`. That holds when a write gets its number and reaches the store under `write_mu` together. In deferred (raft) mode it does not hold. A write is numbered and logged, then sits in `st.pending` with its `dseq` until applied. So a rewrite numbered below `begun_at` can reach the store after the search ran, and it looks just like an old, unchanged document.

I want the engine to hand the executor a snapshot taken under `st.write_mu`. It holds the floor (`next_seq`) and, in deferred mode, the pending ids whose `dseq` is below that floor, each with its number. I plan `storedSeqFloor(IndexState&)` returning a small `SeqFloor` struct. Reading both under the same lock matters: reading `next_seq` alone and walking `pending` separately could miss a write that gets numbered in between. When `defer_apply` is off, or `suppress_emit` is set, nothing is pending in this sense, so the map stays empty. The `Deletion` gains a pointer to that map. In `settleFound`, a document found with exactly its pending number is read whole and rechecked like one written since, and if it still matches it is taken on as it stands. I also want to factor the wait-deadline computation out of `awaitRound` so other paths can reuse it.

The test should use the deferred mode. It logs a rewrite of one match, applies it between the match and the deletion, and checks it on several query roads. It should show exactly one conflict for that id and all other docs deleted. Replaying the rest of the log in order should leave only the rewritten document, with its new source.